Today a reply whose body is produced in parts can only go out after the whole body has been built and held in memory. Large or generated bodies should instead stream to the client a part at a time, each part made only after the socket takes the previous one. That keeps memory bounded and keeps a slow client under the idle timeout. HTTP/1.1 clients should get chunked framing, and other clients a body ended by closing the connection.

Right now the session has `write_reply`, beside `write_continue` for "100 Continue". It builds one head and one body buffer, sets the idle deadline once, and returns a single `async_write`. A response that carries a `rest` producer has nowhere to go except to be read out whole first. The declaration I'm adding is a coroutine `write_parts(Response&, bool head_only, bool close, bool chunked)` that returns the error code. It takes `Response&`, not a const reference, because it moves the body out and resets `rest` when it is done. The loop sends the head together with the first part. Before each write it re-arms `conn_.deadline`, so every part has its own idle window. It asks `rest->next` for the next part only after the write completes, which gives backpressure instead of a growing queue.

Edge cases matter here. If `head_only` is set, only the head goes out. An empty final part with chunked framing still needs the terminating zero chunk. The last data part should carry its CRLF and the zero chunk in the same write. Without chunked framing the body ends when the connection closes, so the run loop probably has to close in that case, and I still need to check that. Tests should cover three things: a chunked reply decodes to the full body, a HEAD request gets no body, and an HTTP/1.0 client receives the whole body before the connection closes.